A calibration run pauses to wait on the board, and during those pauses user input is still dispatched. As a result, a click can start another long operation on the link, such as a data-flash read or a repair, while calibration is still running. It works the other way too. Calibration should refuse to start while any other long operation runs, and the reverse should hold, so that two sequences never share the bus.

Today CalibrationFrame::Run protects itself with its own running_ flag. That only stops a second calibration started from the same frame. The flash commands used a separate FlashBusy flag, and Run never checked it. So Read All, Repair, Hex Dump and the others never knew a calibration was in progress, and calibration never knew about them. The cause is that each feature had its own busy marker. I'm replacing all of them with a single slot in AppState, RunningOperation, which is taken through an RAII guard. Run maps setup.kind to OffsetCal, CurrentCal or VltgTempCal and gives up when the guard is refused. Because the slot is released in the destructor, the early return on a sealed part needs no cleanup step of its own. That return now comes after the guard is taken, so it releases the slot too.

The running_ member in this class looks unused after this, so I should check the header and drop it. An unknown kind maps to None, and the guard always refuses None, which is the behaviour I want. Tests should show two things. A calibration started while another operation holds the slot does nothing and leaves that slot untouched. And RunningOperation is back to None after both a normal run and the sealed-part refusal.